Building a large dense matrix from caller-owned floats with a missing-value sentinel is slower than it should be. The input is read once to check for non-finite values. Then a fresh buffer is zero-filled on a single thread before the parallel copy overwrites it. The per-value check is also branchy and scalar. Construction should read the input once and touch the new buffer only from the threads that fill it. It should still refuse non-missing non-finite values with the same error, and still check the shape first.

Today `from_dense_with_missing` calls `check_dense`. That runs the shape checks and then `rejects_dense_values` over the whole span. Only afterwards does it make a `std::vector<float>` and, on the parallel path, `resize` it, which zero-initialises every element on the calling thread. The `memcpy` per `kParallelChunk` chunk then runs across threads. So a large input is read twice and the output is written twice. The zeroing also means the pages are first touched by one thread rather than by the threads that later read them. On top of that, `chunk_refuses` goes through `refused`, which calls `std::isfinite` and `is_missing` per value, so the compiler is unlikely to vectorise the scan.

My plan is to fuse scan and copy in the parallel path. I will split the shape checks out of `check_dense` so they can run first. Each chunk is then scanned with `chunk_refuses` and, if clean, copied while it is still in cache. A relaxed atomic flag records a refusal, and later chunks skip their work once it is set. After the loop the same "non-missing feature values must be finite" error is thrown. Nothing partial escapes, because the buffer is discarded on the throw, so chunks left uncopied do not matter. The sequential path keeps scan-then-assign. For the zero-fill, the header is getting a `DenseValues` type, a vector whose allocator default-constructs floats without initialising them. `resize` then leaves memory untouched, and the chunk copies do the first write. I prefer this to hoping `resize` gets optimised away, and to raw arrays, which would drop the shared-vector shape the rest of the code relies on.

I will rewrite `chunk_refuses` on the bit patterns so it can vectorise. A float is non-finite when its exponent bits `0x7F800000` are all set. With a NaN sentinel every NaN is missing, so only the two infinities are refused: the magnitude bits equal `0x7F800000`. With any other sentinel, a value is refused when it is non-finite and not equal to the sentinel. An infinite sentinel is therefore accepted, and NaNs are refused. I need to confirm that this agrees exactly with what `is_missing` meant for a non-NaN sentinel, since `rejects_dense_values` presumably shares this helper. Accumulating into a `uint32_t` rather than a `bool` keeps the loop branch-free.

The storage type change ripples outward. `DenseStorage` now holds `shared_ptr<DenseValues>`. `from_dense_vec` can no longer adopt the caller's `std::vector<float>`, because the allocator differs, so it copies. That costs an extra copy, and the header comment has to say "copies" instead of "adopts". `dense_values_mut` must clone into `DenseValues`. Other code that builds `DenseStorage` from a plain `shared_ptr<std::vector<float>>` goes through the header's copying constructor. Any reader that names the element type directly probably needs a look. I also need `<bit>` for `std::bit_cast`.

The ordering of errors must not change. Empty dimensions, overflow of `n_rows * n_cols`, and a length mismatch are still reported before any value is scanned. The parallel threshold stays `kParallelValues` with at least two threads, exactly as `check_dense` computes it.

Tests should pin down several cases. Under a NaN sentinel, NaN (including NaNs with payload bits) is accepted, while +inf and -inf are refused. Under a finite sentinel, the sentinel and ordinary values pass, and infinities and NaN are refused. An infinite sentinel accepts itself but refuses the opposite infinity. An input at or above `kParallelValues` with a single infinity in its last chunk, or in its first, throws the same error. A clean input of that size comes back bit-for-bit equal. Shape errors still win over value errors, and `from_dense_vec` still round-trips.